Exporting a program whose name contains characters that Windows-1252 cannot represent (Greek letters, CJK, emoji, and so on) silently writes them into the program file as "?". The user never learns that the name changed. Before anything is written, the export should say which characters will be lost and let the user choose to go ahead or cancel.

Right now ExportFile asks for a file name, logs it, and calls ExportProgramma straight away. Encoding happens in ToCp1252, whose EncodeOne falls back to '?' for any code point it cannot map. It also has a special surrogate-pair branch so that a supplementary character becomes a single '?'. Nothing reports what was lost. I want EncodeOne to return an optional instead, so "no byte" can be detected. ToCp1252 can then iterate toUcs4 and use value_or('?'). A new Cp1252Unmappable can walk the same code points and collect each unmappable one once, in order of first appearance. That also covers characters outside the basic plane without repeating the surrogate logic.

In the export path, after the file is chosen and before ExportProgramma runs, a helper asks through ShowMessage with a Yes/No warning. The text comes from a new resource string, 870, which takes the name and the lost characters joined by spaces. No cancels with a trace message, and Yes writes as before. The resource string still has to be added. The tests should cover two things. First, a name like "Café € ω 文 ω end" reports only "ω 文", since é and € are mappable and repeats are dropped. Second, No writes no file, while Yes writes the name bytes with '?' in place of each lost character. A Cp1252 test should also check that all 256 bytes are mappable and that an emoji counts as one character.